Programs that wait for a running GNSS firmware load now treat a long silence from it as a stuck loader and carry on without it. The loader's longest quiet stretch, the wait while it writes to flash, must always stay shorter than that limit. Otherwise a waiter could touch the board in the middle of a flash write.

After it sends the end record, program_flash logs "Writing to FLASH..." and reads the line in phases. The number of reads per phase comes from kReadsFor, indexed by how many OKs have arrived so far. The third phase allows 120 reads, far more than the others' 10, so it is probably where the load stays quiet for the longest time. Waiters on the load's lock, such as a second Kavlo or the receiver program, give up after platform::kFirmwareLoadSilenceMs without a line. If anyone later raises that read count or kReadMs, or lowers the silence limit, a waiter would falsely declare the load stuck and use the board mid-write.

The platform layer should not depend on the loader's tools/upgrade constants, so I won't derive the limit from them there. Instead I'll put a static_assert in the loader requiring kReadsFor[2] * kReadMs to be strictly below the limit, and include platform/FirmwareLoad.h for it. A comment will explain why the bound matters. The build itself then pins this down. The loader's other waits probably also need a check against the same limit.